Photo tools often write an XMP title or description as a language alternative with a default item plus several regional items of one language, such as en-US and en-GB. Writing a new default, or a new value for one regional tag, should leave every other item alone and keep its exact tag. Tests need a way to read back which (language tag, text) items a packet's alternative holds, in order. Today the test helper only returns the flattened metadata and file info.

The test-support header has a single entry point for reading a packet, `Read`. It builds a `TMemoryStream` from the packet and runs a `TXMPReader` with UTF-32 encoding. It then passes the reader through `SetXMPMetadata` and returns `Records`, which hold metadata, fileinfo, error and warning. That is fine for checking slot values. It cannot show whether an en-US item survived next to an en-GB one, or whether a tag like "de-CH" came back with its original case and region. The new JPEG, editor and sidecar tests need to compare the reader's own collections, such as `DCTitleCollection` and `DCDescriptionCollection`, as ordered (tag, text) pairs.

I don't want to copy the stream-and-parse setup. I'll pull it into a small template that parses the packet and hands the reader to a callable. `Read` then becomes one use of it, and a second helper walks one collection. It takes the collection as a pointer to a `TXMPReader` member holding a `TDCInfoCollection`, so callers can name title or description directly. For each entry it collects `lang.str()` and `value` in index order. Order matters because the tests check that a changed item keeps its place. The pairs vector needs `<utility>`. The tests should pin down three things: writing the default leaves the en-US and en-GB items unchanged, writing en-GB replaces only that item, and each item keeps its tag.